The file-size cap on a stage applies to every file the stage writes, not only to the hop that carries its output to the next stage. Now that the tool itself writes each hop and cuts it when it grows too large, stages should write their own files freely. Separately, on Linux, stages should die with the tool rather than linger once it is killed or crashes.

Today setupChildProcess puts the stage in its own process group. When setFileSizeLimit was given a limit, it also lowers RLIMIT_FSIZE in the child, both soft and hard, to that limit or to a lower hard limit already in place, so a stage writing its hop directly is stopped by the kernel. The limit is per process, though, so it also caps scratch files the stage writes for its own use. With output now passing through a pipe into a writer in the tool, which abandons the run when the hop cannot take more, the rlimit has nothing left to do. I drop it, along with setFileSizeLimit and the sys/resource.h include. The caller probably has to stop calling the setter.

The tool now sits in the data path, so a stage whose tool has died should not keep running. On Linux I have the child ask for SIGKILL when its parent dies. There is a race: the tool may die between fork and the prctl call. I record the tool's pid in a static before any fork, and compare it with getppid after prctl. If they differ, the child is already orphaned and it does _exit(127). If prctl fails, the stage just runs as before. The signal reaches only the stage itself, not what it starts, and it is tied to the thread that forked, probably the main thread here. Tests should pin two things. A stage that records its pid must be gone after the tool is killed. A stage that fills a scratch file larger than the hop limit must still succeed.